Several test files no longer match what the project's code formatter produces. The hand-aligned case tables and trailing comments are laid out differently from the formatter's output, so any later run of the formatter rewrites them and buries real edits in whitespace noise. The tests should be brought to the formatter's layout, with every case, expected value and comment left as it is.

In the entry-order test, the `cases` table for `SortKeysDecideInListOrderAndTiesKeepEnumerationOrder` puts each sort-key string and its expected order on a line of its own. The formatter wants those short brace initializers packed two per line in aligned columns. The wildcard table goes the opposite way. In the wildcard table, a trailing comment after the `?rger.txt` entry probably stops the formatter from bin-packing, so it wants one case per line there. In the reference tests it wants the trailing comments and column padding realigned. I am not going to hand-tune each layout or add formatter-off markers. Running the formatter over the files and accepting its output keeps them stable on every later run.

Nothing semantic may change. The eight sort cases keep their key strings, such as "GNE", "-G" and the empty string, and their expected order strings, in the same sequence. The same holds for every wildcard and reference case, including the comments about two seconds and about a character taking two bytes. The check is that the existing tests still pass as they are. It is also worth re-running the formatter afterwards to confirm it leaves these files untouched. Other test files may need the same treatment, and that still needs a look.